The screen context menu of a window host asks the surrounding frame whether it offers a context menu, but that query's declared shape does not match the frame's actual method, which takes a text argument. The menu should open whenever the frame says yes.

XWindow::OpenContextMenu finds the frame with GetXDO(XDO_STYLE_FRAME, 0) and asks FrameAgrees with the FrameHasContextMenu contract. That contract declares HasContextMenu as taking no arguments. The frame's real method probably takes a const wchar_t* text, so the contract never binds to it and the menu is probably refused. I will change the contract's signature to int(const wchar_t* text) so it matches the frame.

FrameAgrees looks like a helper for contracts with no arguments, so it probably cannot pass the text. Instead I will use a static orvo::ContractMethod for the contract, resolve it with Get(frame), and call it with an empty string. A missing frame, or a frame without the method, still returns 0 before any menu is built. The ContextFrame test double has to accept the new parameter. Tests should confirm that its allow value decides whether the menu opens, and that an absent frame still yields 0. Other implementers of HasContextMenu still need a look.